The installed package ships only the vtflash man page and the README. It has no general veltrin man page and no separate troubleshooting page. It also lacks a copyright file, a changelog, AppStream metadata and a MIME type for the OS images. Because of that, file managers cannot offer "Open with Veltrin". Software centres have nothing to describe the app. The package falls short of what a distribution expects. I want these files installed, and the tests should require them.

The test HoldsExactlyTheBundleCommandsAndDesktopFiles lists every file the package may contain, so it fails on anything new that gets installed. Today that list has the desktop file, the scalable icon, the vtflash man page, the README and the udev rule, and the icon sizes are handled by a loop over kIconSizes. I add a veltrin.1.gz man page and a troubleshooting.md next to the README. I also add the copyright file and changelog.gz that a distribution expects under usr/share/doc. Finally I add an AppStream metainfo file named io.github.tarnwick.veltrin.metainfo.xml and a shared-mime-info package at usr/share/mime/packages/veltrin.xml.

The manifest should list exact paths, not patterns, so that anything stray the packaging installs still causes a failure. Some related tests need to move as well. The man-page diagnostics test stops reading the README's Troubleshooting section. It reads docs/troubleshooting.md under "## Error lines of vtflash" instead, and it still requires more than 20 lines. The menu-entry test should also pin down two things: Exec ends with " %f", and MimeType is exactly "application/x-mpc4000-os-image;". I still need to check that the MIME XML declares that same type.